The help window's user-visible text is fixed in English and cannot be translated. This covers the window title, the Back, Forward and Contents buttons, and the search field's placeholder. On a localised build these strings stay English while the rest of the interface changes language. They should go through the normal translation mechanism so translators can supply them.

HelpWindow builds its title, the three navigation buttons and the search placeholder from QStringLiteral. Literals never pass through the translator, so lupdate cannot extract them and any installed translation has no effect. The object names set with setObjectName are also QStringLiteral, but they are identifiers for lookup and styling, not display text. They have to stay fixed, so I leave them alone. HelpWindow is a QWidget, so I wrap the display strings in tr(), which gives them the HelpWindow context. Writing QCoreApplication::translate by hand is only needed where no QObject context exists.

The search results page probably needs the same treatment. Its heading and its empty-result message are plain literals, and those are free functions. I'll use QCoreApplication::translate with a "HelpSearch" context there. I'll turn the heading into "Search: %1" filled through arg(), so translators can move the word order. The user's words stay HTML-escaped. A test should check that the objectName-based lookups still work, and that the button texts still read Back, Forward and Contents when no translator is installed.